When work that only touches the connection's temporary tables is run apart from pending work, it still asks for the database file's write lock. If another program is partway through a save, that work waits or fails. One case is the watch that main's refresh rebuilds after a reconnection. Such work should wait for no lock and succeed. Work that writes the file anyway should be undone and reported, leaving nothing pending.

The existing work-apart path, which WorkApartThatCannotGetTheFileRunsNothing pins down, probably claims the file's write lock up front. That is right for real writes, but temporary tables and triggers live in the temp schema, and creating them needs no write lock on the main file. So while another program holds the file mid-save, rebuilding a temp watch after a reconnection either waits on the busy handler or does nothing. I mean to add a temp-only variant, runApartInTemp. It should start without claiming the file. Afterwards it should check whether the work took a write on the main database; that check still needs a look at what the connection exposes. If the work did write, it rolls back and sets sqlcode to -1. A busy timeout on the existing path would still wait, so that is not an option. Pending work on the connection must be neither committed nor disturbed.

The test sets a busy handler that counts every call and gives up at once, so any wait shows as a non-zero count. With the other program mid-save, it creates a temp table and a temp trigger on t. It expects success, sqlcode 0, no waits and nothing pending. Once the other program commits, an insert into t must fire the trigger, which shows the trigger really stands. A second run inserts into w, a main-file table. It must return false with sqlcode -1 and leave w's count at 1, both committed and as seen on this connection.